The 15-second erase time-out is defined separately in several device drivers, and the 240 first-status threshold is duplicated in the same way. If one copy changes, the drivers drift apart. Each value should have one authoritative definition that every update path uses, so erase behaviour stays consistent.

In this file, CVexalonDevice::UpdateInit saves the stream's current time-outs, switches them to a file-local kEraseTimeoutMs of 15000 for both read and write, and then sends the erase service string. The plain boot loader, the ArmiSmart and SondrelLab devices and the LiveProbe update each define the same 15000 locally. Several of them also copy the 240 status threshold. I am moving both values onto CJvCommands as kEraseTimeoutMs and kFirstStatus, since every driver already talks through that class, and deleting the local copies. Leaving them local and adding a comment would not stop the copies from diverging.

The value and the order of calls stay the same. Here that means saving the time-outs, setting the erase ones and then sending the erase string, so behaviour should not change. The local kEraseMinimumTimeoutMs is a different constant and stays where it is. I still need to check that CJvCommands declares both names, and that their types match the old int constants. A test should check that an update init sets both time-outs to 15000 before erasing.